Boxed bots get unhelpful or inconsistent advice in three cases. First, a bot's command that names an interpreter outside the system's folders, such as a pyenv shim or a virtualenv in a home folder, is caught only after the bot has run and failed. It should be refused before the game starts, with the same advice the failure hint gives. Second, the advice for chatter on standard output should say plainly that an answer line holds the colour's number alone. Third, a boxed Python bot that cannot import the engine's module 'vorlen' should be told to copy the module file beside its script.

Today hintFor builds the hidden-interpreter advice inline. That text is only reachable after a bot has run and its facts name a hiddenInterpreter, so the seat check in programProblem never uses it. I want programProblem to detect such an interpreter up front, through interpreterOutsideSystem on the real command line, and refuse with the same words. Copying the string into two places would let them drift apart. So I move it into hiddenInterpreterHint, declare it in the header beside interpreterOutsideSystem, and have both hintFor and the seat check call it. The refusal there reads "cannot box '<program>': " followed by the hint. In hintFor the branch keeps its place after the refused-call check, so the order in which hints win does not change.

The chatter hint currently says to "start the answer's line with the colour's number". That suggests trailing text on the line is fine. The new wording asks for a line holding the number alone, with debug lines going to standard error. The 60-character excerpt of the last chatter line stays as it is.

For the missing engine module, I check the last error line for "No module named 'vorlen'" before the generic last-line branch. When it matches, the hint still quotes the line and then says to copy vorlen*.so beside the bot's script, pointing to the Python starter kit. Plain substring matching is enough here. Tests should pin down four things: the new substring case, the chatter text, the fact that hintFor and the seat check produce identical interpreter text, and that a boxed seat with a pyenv-style interpreter is refused before the game starts.